The app's temporary folder is $TMPDIR/Kolvena/, which every user on the machine shares. Whoever creates that name first, or a link or file placed there, ends up receiving this user's downloads. Each user needs a temporary folder that only they own and can open, with a fallback when that name is already taken.

Right now TLumetraPathManager::GetTempFolderPath returns GetTempFolder() + "/Kolvena/". GetRandomTempFilePath calls QDir().mkdir on it and trusts whatever is there: another user's folder, a link, or a folder that is open to everyone. GetRuntimeFolder already handles the same problem inline. It uses lstat to check that the path is a real folder owned by getuid(), falls back to a folder under local app data, and then sets owner-only permissions. Instead of copying that code, I want two shared helpers. GetUserTempFolder(name) only chooses a path, <temp>/<name>-<uid> or <local app data>/<name>/tmp, and creates nothing, because the path manager builds paths without side effects. MakePrivateFolder creates the folder, checks it, chmods it to 0700, and leaves anything owned by someone else untouched. GetRuntimeFolder should then use MakePrivateFolder too.

These checks use lstat, so a link or a dangling link never counts as the user's own folder. Another user can take the name between choosing the path and creating the folder. So when MakePrivateFolder fails, GetRandomTempFilePath asks for the path again, gets the fallback, and creates that. The header comments and the existing path test need to reflect the new name with the uid. Tests should check that the folder ends up with mode 0700. They should also cover these cases. A folder of the user's own that is open to all is kept and closed. A link, a dangling link or a file causes the fallback. Another user's folder causes the fallback too, but only root can set that case up.